Retrieving the error text for a failed statement or connection calls the driver without the per-connection serialization that other driver calls use. When several Python threads share one connection, an error-text lookup can run while another thread is inside the driver on the same handle, which risks garbled or wrong messages. Error-text retrieval should be serialized like every other driver call on that connection.

Today statement_error_text and connection_error_text call qc.qcSqlGetStmtAttr and qc.qcSqlGetConnectAttr directly. Each gives up and returns an empty Ref when the call is nonzero, and otherwise decodes the buffer and clears any decode error. These are driver calls like any other, but they skip the locking wrapper. They are also usually reached right after a failed call, which is when another thread is most likely to be touching the same handle. I want both lookups to go through quick_call so they follow the same rules as the rest of the driver access, and I'm doing the same for the null-flags connect attribute in standard_load.

How the lock reaches each function matters. statement_error_text is probably called from code that already has, or already holds, the relevant CallLock. If it took a fresh lock itself it could end up re-entering or contending with the caller. So it takes a CallLock* from the caller, and I have to update every call site to pass one. connection_error_text has only the hdb, so it gets the lock through HeldLock(hdb).get(). I should check how HeldLock behaves when called on a thread that already holds the lock for that handle.

The failure and decode paths stay as they are. A test should have threads on one connection triggering errors at the same time and check that each one gets its own readable error text, with no hang.